In the field grid, the selected row is drawn in a larger font than the other rows, so its texts get cut shorter than theirs. Also, when a cell is too narrow to show all of its text, hovering over it does not reveal the rest. The selected row should look like the others, and a cut cell should show its full text on hover.

Right now TFieldGridDelegate overrides initStyleOption. It calls the single-line base and then sets a pixel size of 14 on the font whenever the item is selected. In a fixed-width column that larger font elides earlier, so the selected row shows less than its neighbours. I'm dropping the override so the selected row uses the grid's own font. The single-line flattening in TSingleLineDelegate stays as it is. I'll also update the class comment, since the delegate's only remaining job is tracking the open editor.

For hover, I'll add CellTip on TFieldGridView and override viewportEvent to catch QEvent::ToolTip. A cell that has its own ToolTipRole data (a remark, a type, a column the server no longer has) keeps that tip. Otherwise the tip is the display text, but only when the delegate's sizeHint width exceeds the cell's visualRect width. CellTip returns empty for an invalid index or an empty text. When the tip is empty I hide any tip that is showing. When it isn't, I pass visualRect(index) so the tip closes once the pointer leaves the cell. A test should cover three cases: a wide text in a narrow column gives its full text, a short text gives nothing, and an own tooltip wins over the display text.